The server that accepts uploaded run proofs keeps its own copy of the 4 MiB proof size limit, while the game side defines the proof head and bounds separately. The two can drift apart. The server should check the same limit the game's proof parser uses, so that every proof accepted by one is acceptable to the other.

Right now the upload handler refuses a request with no Content-Length, answers payload_too_large when the declared length is over kMaxProofBytes, and then caps the body parser with body_limit(kMaxProofBytes). Game code has its own proof::kMaxBytes (4 << 20), along with the version word, the update cap and the game number. Two constants under different names for one rule will eventually disagree. The game side is moving its proof header and bounds into a shared contract header, exchange/proof.h, which the server can include. So I drop the server-local constant and use proof::kMaxBytes for both the Content-Length check and the body limit. I am not pulling in the game's whole proof parser, because the server only needs the head and the bounds.

The check stays exact: a length equal to the limit is still allowed. One thing to watch is the message "proof larger than 4 MiB". It is now only correct as long as the shared constant stays 4 MiB. I need to confirm that the server build can see the exchange header and that kMaxProofBytes has no other users. A test should send a body of exactly kMaxBytes and get it accepted, send kMaxBytes+1 and get 413, and leave out Content-Length and get 411.